CSV export is slower than it needs to be. Writing a row escapes every field into its own temporary string, collects those in a list, and then joins them. Each field is also rescanned several times and may be copied more than once, even though almost all values are plain text that needs no quoting. Exports can write millions of fields, so this overhead adds up. Make row and field formatting cheaper while keeping the output byte-for-byte identical. That covers formula-prefix protection, NUL replacement, quoting rules, doubled quotes and the CRLF line ending.

Right now `field` builds a new string for every value. If `startsFormula` matches, it prepends an apostrophe. It then runs a `replace` to swap NUL for the replacement character and makes four separate `contains` scans for comma, quote, CR and LF. When quoting is needed it does another `replace` to double the quotes and two concatenations to wrap the result. On top of that, `row` pushes each returned field into a `QStringList` and then joins it, which adds another copy plus a separate concatenation for the CRLF. For the common plain value, that is several passes and allocations per field with nothing to show for them.

I want one helper that appends a field straight into a caller-owned string. It first makes a single `none_of` check for any character needing work, meaning a break character or a NUL. If nothing turns up, it adds the optional apostrophe and appends the text in one go. Otherwise it decides whether to quote with one `any_of` over the break characters, then copies character by character, replacing NUL and doubling quotes only when the field is quoted. A quote always forces quoting, so that last condition never actually bites. The apostrophe goes inside the opening quote, which matches the old result because the old code prefixed before quoting. The NUL replacement character isn't a break character, so doing the swap during the copy leaves the quoting decision as it was. `field` becomes a thin wrapper around the helper. `row` reserves roughly the sum of the field sizes plus a separator each plus two, then appends commas, fields and CRLF into one buffer. Escaping can still grow the string past that reserve, and that's fine.

Tests should check that both functions give the same output as before for plain text, formula-leading text (quoted and unquoted), embedded quotes, CR/LF, commas, NULs alone and combined with quoting, the empty field, and a row of empty fields.